Several of the metadata readers (PNG, JPEG, and the WebP/GIF reader) each carry a private copy of the same small helper. It turns a non-empty problem string from a sub-reader into an "ExifTool" / "Warning" field. The copies are identical today, but nothing keeps them that way. A change to how warnings are reported would have to be made in every copy, and a missed one would make formats disagree. I want one shared way to record such a warning, used by every reader, with the output staying exactly as it is now.

In this PNG reader there is a file-local `warn(FieldList &out, const QString &problem)`. When the problem is non-empty, it calls `out.add` with group "ExifTool", tag "Warning" and the problem text. It is called in many places. One set of calls passes fixed messages such as "Error inflating ICC_Profile", "Error inflating " plus the keyword, and "Invalid eXIf chunk". The other set passes the return value of `ReadIccFields`, `ReadXmpFields`, `ReadExifFields`, `ReadIptcFields` and `ReadPhotoshopFields`, which give an empty string on success. The JPEG reader and the reader that handles WebP and GIF each define the same function, and they use it the same way.

The function is stateless and only touches `FieldList`, so it fits on `FieldList` itself as a member. I'll add `addWarning(const QString &problem)` beside `addText` and the other adders. It keeps the empty-string check, so every call site can still hand it a sub-reader result without testing it first. The alternative is a free function in some shared header. That would still take the list as an argument and would read less naturally next to `m_out.addText` and `m_out.addBinary`, which these readers already call. A member also puts the "ExifTool"/"Warning" naming in one place, next to the other field-building rules.

The rewrite in each reader is mechanical: `warn(m_out, x)` becomes `m_out.addWarning(x)`, and `warn(out, x)` becomes `out.addWarning(x)`. Some call sites use the `return warn(...)` form inside void functions, for example the profile inflation failure here and the MPF header checks in the JPEG reader. That form still compiles because `addWarning` returns void. Each file-local `warn` then goes away. In the PNG eXIf branch the problem text from `ReadExifFields` is not passed along. A fixed "Invalid eXIf chunk" warning is emitted instead, and it also fires for empty data. The condition there stays the same; only the call changes.

Since I'm in the WebP/GIF reader anyway, the other file-local helpers there can go to the structure code that walks those formats. `isImageChunk` becomes a check against `WebpChunkKindOf(part.name)`, which needs the WebP structure header included. `subBlocks` becomes `GifSubBlocks` beside the GIF walk, which needs the GIF structure header. When moving it I'll guard the `afterFirst` case against empty data, because the old version read `data.at(0)` without checking. The loop still trusts each sub-block length, and that rests on the walk having already confirmed that every sub-block ends inside the file. I'll say so in a comment. It's worth a look that the `WebpChunkKind::Image` set covers the same six fourCCs the old list had: VP8, VP8L, VP8X, ALPH, ANIM and ANMF.

Edge cases are few. An empty problem must still add nothing, or every successful read would gain a blank warning field. Fixed messages built by concatenation, such as "Error inflating " plus the keyword, are never empty, so they always add a field as before. Field order must not shift, since warnings land in the list at the same points in each reader's flow.

Tests should pin down that `addWarning` with an empty string leaves the field list untouched. With a non-empty string it should add exactly one field with group "ExifTool", tag "Warning" and that value. At the format level, existing fixtures should produce the same output: a PNG with a bad zTXt or bad ICC profile, a truncated MPF in a JPEG, and a GIF with ICC and comment blocks. A GIF application extension with empty data should read as an empty profile rather than going out of range.